Backup versions of a ledger look alike in the backup folder and in the backup window. You cannot tell whether a version was kept because an import appended to the ledger or because a restore replaced it. Versions should carry the reason they were made, so a user can pick the right one to go back to.

Today the import path keeps the old ledger as a version named like the ledger file plus a sequence number and a UTC timestamp, for example ".000001.20261216-185254Z". A restore names its version the same way. Nothing in the name says why the copy exists. The backup window is growing a reason column, and that column has to come from somewhere durable. Putting the reason in the file name is the simplest choice. It survives copying, needs no side file, and the existing listing already parses these names.

So the import version gets a ".import" suffix and the restore version gets ".restore". I'll extend the import test to expect the suffixed name. It still reads the version back from the backup folder and checks that the bytes equal the ledger as it was before the append. Whatever parses version names probably needs a look, so that older versions without a suffix still list and sort correctly by sequence and time.